The design commands (`kestra fos` and `kestra embed`) only understand classic input files. Given a named `.toml` input, they do not handle it the way `kestra run` does. They should take a named input and give the same output as from the equivalent classic records. A bad key should be reported by its path within the file.

Today `embed_command` builds a `DesignInput` directly from `request.input`, with no input text, the version and the report clock. So a `.toml` file is never translated into the classic records the design solvers expect. The fos command probably builds its input the same way and needs a look. I want one shared helper next to `check_design_paths` that both commands call. The helper sets up the same `DesignInput` as before. When `is_toml_path` matches, it reads the file with `read_text_file` and stores `toml_to_classic(text, filename)` in `input_text`, just as `kestra run` does. Keeping this in one place means fos and embed cannot drift apart.

There are two failure cases. An unreadable file gets its own message. A `NamedInputError` has its `what()` printed after "kestra: ". Both return `kExitInputError`. The test should check that fos and embed on the `.toml` give byte-identical stdout and JSON to the `.dat` run. It should also check that a misspelled key exits with status 1 and names "bad.toml: stage 1 > soil > layers[0] > friction_angel_deg: unknown key".